On full-speed lines that look real (edges jittered by 15 ns and D+/D- crossing apart), the faster tracked way of reading packets decodes packets before any other check sees them. It has to judge on its own whether each packet is whole, as the slower path does. A handshake carrying an extra byte after its PID is malformed and must still be reported as ",ACK,CRC ERROR", exactly as on clean lines. Otherwise damaged traffic on a busy bus looks valid.

The tracked reading takes packets first on real lines. So the wholeness test that readingRank(bits, count) == kRankWhole gives elsewhere has to be made there too, for the packet its PID named. The tracked reading stores only plain 0 and 1 codes, so I can skip readingRank's SE0/SE1 tests. What is left is a cheaper check. First, the codes after the PID must fill whole bytes, allowing one stray bit. Then DATA0/DATA1 need at least 16 field bits and a matching CRC16. Handshakes (ACK, NAK, STALL) need no field bits at all. Tokens need exactly 16 bits with a matching CRC5. I name the packet from a table lookup rather than the switch. Tokens, data and handshakes alternate on a busy bus, and branches on that predict badly.

In the same spirit, endFullSpeedPacket today walks the samples after an SE0 one at a time up to p + kResetSamples, looking for the lines to leave SE0. A glitch ends after one sample, but a real end of packet runs a few more. How many depends on the skew, which that loop mispredicts. I plan to test the first two samples directly and then hand the rest to findChange, which measures eight at a time. The push of kCodeSe0, the kEndLimit abandonment and the idle handling after the end of packet keep the same shape.

The test builds a full-speed bus at 24e6 samples/s with 15 ns jitter and a skew giving SE0/SE1 on half the J/K changes, and turns timestamps off. It first sends six clean IN/DATA0/ACK transactions, probably so the decoder settles into tracked reading. Then it sends eight IN/DATA1 transactions whose handshake is ACK followed by 0x5A. The expected output is six plain lines, then eight ending ",ACK,CRC ERROR", with the 64 payload bytes written in hex.